The race screen interface carries two methods that the race logic never calls: making a label visible and reading a result caption. Every screen implementation has to provide them anyway. They should go, and the race rules headers should live together under their own subdirectory.

The RaceScreen interface currently declares makeVisible(RaceLabel) and resultCaption(ResultColumn, int) as pure virtuals. The Qt form, the recording test screen and the benchmark stub each override them. The engine appears to only hide labels, check isVisible, and set result captions, never read them back. I still need to confirm that with a search. Keeping dead virtuals forces every implementation to carry code nothing exercises. So I am removing them from the interface and from every override, including this header's declarations, rather than leaving default bodies in the base class.

At the same time, race_engine.h and race_screen.h move into a rules subdirectory, so includes here and in the benchmark and test screen change to race/rules/…. The build needs to compile every implementation. Because the overrides are marked override, any leftover one fails loudly. Existing race tests should pass unchanged.